Checking which copies are installed, and measuring backups and disk use, currently happen on the window's thread. On a large Applications folder or a big download folder the window stalls while the center walks the disk. These readings should be made in the background, and the window should pick them up when they are ready. The visible results must stay the same: the installed count, the backup list with its titles and sizes, disk use for downloads and backups, and the status texts. The tests should also stop generating signing keys on the spot.

Today `refreshInstalled()` rescans on the spot, so the test reads `installedCount()` right after calling it. `diskUse()` and the old `backups()` list are computed on demand by walking folders. Every caller pays for a filesystem walk on the UI thread. I want the detection and the history readings (backups and disk use) made off that thread. The history object will hold the latest reading as a snapshot that the model exposes through `history()`.

Once detection is asynchronous, every test that refreshes and then asserts has to wait first. Here that means `waitUntilIdle(*model)` between `refreshInstalled()` and the `installedCount()` check. The status text "已检测到 2 款软件" should still be unchanged after that refresh, and the test keeps asserting it. Disk use is now read from `history()->snapshot().diskUse`. It is no longer a model method, so the two download-size checks in the failed-then-retried update test move to it. The cancelled case matters most. The snapshot has to cover the kept partial file by the time `historyChanged` has fired once, and after the retry it has to equal the size of the one remaining zip. So a history refresh probably needs to finish before that signal or before `act` returns, and I still need to confirm which.

In the download progress test I now expect the first recorded fraction to be at least 0.999, where before it was the second. Probably an early emission no longer comes first under the new flow. I still need to check where the model emits progress before I trust this. The last fraction is still 0, and the status sequence stays as it is.

The untrusted-key case used to run `publisher keygen` into a temporary folder, which is slow and adds nothing. I'll sign with the fixture's prepared "stranger" key from `testKeys` instead. The test still expects the same message about the signature check failing.

Other places change too. Restore should detect immediately rather than through the async refresh, so that its status lands in order. The product list should announce only rows that actually changed instead of re-announcing all of them. The backup list becomes a list model fed from the history, and its tests wait for idle before they count rows.